Every scanned line is slower than it needs to be. Before edges are looked for, the line's byte samples are copied into a new integer array. While stretches are followed, the slopes of the steepest candidates are recomputed from the samples at each step, even though they were already known. This runs for every line of every view, so the cost adds up across an image. Line scanning should do less per line while finding exactly the same edges, at the same positions, as it does today.

ScanProfile takes the line's samples as a vector of UInt8. After the flat-line check, it builds a std::vector<int> from them and passes that to FindEdges. MeasureBlocks, Slope, Steepest, EdgeAt and FollowStretches all take that int vector by const reference, and only ever read from it. The copy exists only because of the parameter type. It costs one heap allocation and one widening pass per line.

I'll have these functions take a read-only view of the samples in place, a span of const UInt8 named Profile. Then ScanProfile can hand its vector over directly, through the implicit conversion to the span. Widening the element type everywhere is the other option the code offers, but that keeps the copy, and the copy is what I want gone. Arithmetic stays correct with bytes. In Slope, both samples promote to int before they are subtracted, so a fall is negative as before. FollowStretches takes the difference from the extreme the same way. The lo/hi vectors in MeasureBlocks stay int. The span needs C++20, so I should confirm the project builds with that standard. I should also check whether anything else calls FindEdges or these helpers with an int vector. It is probably only ScanProfile.

The second cost is in FollowStretches. At each sample it compares the new slope against Slope(p, onward, direction) and Slope(p, back, -direction). When the profile goes on, it compares onward against best by recomputing both. I'll keep each candidate's slope next to its index: bestSlope, onwardSlope and backSlope. Each is set when its index is set, is measured in that candidate's own direction, and starts at 0 when its index is -1. The comparisons then read the stored values. This is purely a saving. Every comparison keeps the same operand, so the strict greater-than still favours the earlier sample on a tie.

The tricky part is keeping the stored slopes in sync with their indices. When onward or back is reset to -1, its stored slope goes stale. That is harmless, because every read is guarded by the index being negative first. The turn needs thought. There, direction flips, and then best takes back, whose slope was measured against the old direction's opposite. So backSlope is already the slope in the new direction, and bestSlope can take it as it is. back may be -1 at that moment, and then best < 0 guards the stale value. When the profile goes on and onward replaces best, bestSlope must follow. Without that, later comparisons would use the old best's steepness.

Nothing downstream should notice. FindEdges, EdgeAt and emit still compute the same positions. The flat-line early return in ScanProfile already works on the byte vector. The threshold vector keeps its type.

A test should pin down that the edges found are identical to what the current code produces across varied profiles. These should include clean bar patterns, noisy ones, equal slopes competing for steepest, profiles that turn right after a reset of onward or back, and samples at 0 and 255, where a signed difference matters most. A line too flat to have an edge should still come back as one light run.